The RTTTL reader reports "trailing comma ignored" whenever a tune ends with a comma. That is not an assumption: the tune means the same without it, and our own output dialect writes one. The notice is noise, and it appears even when reading our own files back. It should go away, while every real assumption is still reported.

In ReadTune, after the notes are parsed and records is found non-empty, the code checks whether body.back() is ',' and calls said.Say("trailing comma ignored"). Every other notice marks a point where the reader had to guess at meaning: a missing o= or b=, a dot before the octave, an octave outside the MIDI range. A final comma needs no guess. Since this program's own dialect ends with one, reading back our own output always produced a warning. I could remove the Say call or make it conditional on the dialect. Removing it is simpler and correct, because the comma never changes the tune. I'll leave a short comment saying why a trailing comma is not treated as an assumption.

Tests need to follow. In the SaysWhatItAssumed table, "c,d," should now expect an empty list. The combined case keeps its header, dot and octave notices in the order met, without the final one. The CLI test expecting stderr should drop the last line. The tests should confirm that nothing is said for a trailing comma while the other notices stay unchanged.